The updater's port list appears to be fixed at whatever serial ports existed at launch. A USB serial adapter plugged in while the program is open probably never shows up, so the user has to restart. Ports numbered COM10 and above are also likely unusable, because Windows only opens them under their \\.\ device name. While disconnected, the list should follow the machine and pre-select a newly appeared port. A high-numbered port should get the same line settings (57600 baud, 8N1, no hardware flow control) and finish a full firmware update just as COM1 does. Both behaviours need test coverage.

The existing tests drive the updater under Wine against a fake BootLoader on a pseudo-terminal. They cover connection failures and whole updates on the ports set up at start. Nothing checks what happens when a serial device appears mid-session, or when its number is two digits. The program probably reads the SERIALCOMM device map only once. It probably opens the port by its bare name, which works up to COM9 but not for COM12, where only \\.\COM12 opens. The fix belongs in the program and is not visible from this test file. Here I need a test that fails until both parts work.

The test first clicks Command5 to disconnect, because the list should only track the machine while no port is in use. It then creates a second BootLoader, points a com12 link in the Wine prefix's dosdevices at its slave pty, and adds a QXTest12 value under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM through wine reg. Wine draws no text in the combo's own field, so I can't read the selection there. Instead I poll the MSBar panel, which follows the selection, until its first word is COM12, with a 5000 ms limit. After Command4 I open the slave myself and use tcgetattr to check the line settings. Output speed must be B57600. CSIZE, PARENB, CSTOPB and CRTSCTS together must equal exactly CS8. This needs fcntl.h, termios.h and unistd.h. Command1 then runs the update. I wait up to 60000 ms for completed to reach 1, then expect a single "QX-LP4R Firmware Updater" box and the stream to equal wholeStream(true).

One edge case is a link left behind by an earlier aborted run, so I remove it before linking. Cleanup at the end deletes the registry value and the link. A failing QVERIFY returns early, though, so the registry entry could then outlive the test, and later tests would see an extra port. That is worth keeping in mind if other tests count ports.